When the Calculadora button on the bar fails to start its program, the user sees only "No se pudo iniciar: Calculadora", with no hint about what to do next. When no program is configured, the notice should say where to name one in the workstation file, and it should match the wording the main window gives for the same failure.

Today the CALCUL button's handler calls host::services().startProgram("calculadora"). On failure it shows kit::MsgStop with a fixed "No se pudo iniciar: Calculadora" under kNotice. The main window has its own notStarted helper that prints the same bare text. Neither tells the user that a missing [programas] entry is the probable cause. Now there is a shared shell::programNotStarted(caption, program). It checks the configured programs for the key and, when none is named, adds the file path, the section, the key and an example command. The bar should use it, passing "Calculadora" as the caption and "calculadora" as the key, rather than keep a second, weaker copy of the message.

The only edit here is to include shell/programs.h and swap the call. The notice title becomes the helper's "Atención....." rather than this file's kNotice, so I should check that kNotice is still used elsewhere in the file. The test should pin down two cases. With calculadora configured, the notice must not mention [programas]. With none configured, the text must include "[programas], clave calculadora=".